Judging each arriving datagram now happens on a separate judging thread of the device port, so the window's thread only takes datagrams that are already judged. The receive-path benchmark does not reflect this. It still times the whole of delivering a reply to the window as one figure, which mixes the judging cost into the window's cost. The report should show, for both first and repeated replies, what the window's thread still pays and, beside it, what judging costs. That way the benefit of moving judging off the GUI thread can be read from the numbers.

The bench's receiveDatagram builds an ArrivedDatagram from a QNetworkDatagram, filling in the bytes, the interface index and the sender as an IPv6 address, and hands it to MainWindow::receiveDatagram. measureReceivePath times each call from outside with BenchClock and takes the median into costs.receive, and it does the same for the repeated pass into costs.repeated. MainWindow::receiveDatagram now needs a Verdict as well, because the endpoint judges on its own thread and search->take receives the verdict. So the bench has to produce a verdict itself. It no longer builds otherwise.

I have the bench judge the datagram itself with a judge it holds, the same judging the endpoint's thread does, and then pass the verdict to the window. I time the two steps separately inside receiveDatagram and return both figures in a small Times struct: judged and window. An external timer around the call would only give the sum again, and the point of the figure is to separate the part that left the GUI thread from the part that stayed. I could instead run the real endpoint's judging thread in the bench. That would put thread hand-off and wake-up latency into the numbers. It would also make the per-datagram figure depend on scheduling rather than on the work. The burst measurements probably already cover the threaded path, since the report gains a judging-thread CPU figure there.

In measureReceivePath, costs.receive now takes only the window's share, and a new costs.judged takes the judging median. The repeated pass likewise fills costs.repeated and a new costs.repeatedJudged. The ReceiveCosts struct needs these two fields. The report text already refers to them, calling the receive figure "the window's thread" and quoting the judged time beside it. The decryptFrame sampling and the processEvents slicing stay as they are. The final check that bench.listed() equals rowsListed plus Samples still has to hold. Judging must not change what the window lists, so a repeated reply should still be recognised by its bytes and not listed twice.

The repeated pass matters because judging may be cheaper or dearer for bytes already seen, depending on what the judge remembers. Measuring it separately shows that. One subtlety: the judge is stateful across both passes, just as the endpoint's judge would be, so the second pass sees replies it has judged before. That is the intended scenario. A test should pin down that listed() still matches after both passes. It should also check that judged and window are each non-negative and that their sum is close to what the old single timing measured.